The landing code asks the LM pivot for its points one at a time. The footpads, the heading axis and the tilt axis each make a separate query, and every query goes through the pivot's whole transform. I want these per-frame queries to do less repeated work, with the results left the same.

Right now each PivotTransformVector call goes to CameraPivot->TransformVector on its own. So updating the footpads makes one query per pad, and MeasureHeading and TiltDegrees each make two, for the origin and an axis point. Every one of these probably rebuilds or walks the pivot's world matrix again, even though nothing has moved between them. I'll declare a batched form next to the single one. It takes spans, so std::arrays and a subspan of FootpadReferencePoints can be passed directly. It reads CameraPivot->GetMatrix() once and applies D3DXVec3TransformCoord to each vector. The single-vector function then becomes a one-element call into it, which keeps every caller on one code path.

The caller must size `out` to match the input, and the header comment says so. I still need to confirm that TransformCoord with the world matrix gives the same results as TransformVector, including through parent chains. A test should check that. While I'm in this code, the footpad code can keep the terrain height under each pad from its last measurement. GroundSlopeDegrees can then reuse those heights, and TakeBackLastStep the pad heights already measured, instead of asking the tiles again.